When an archive is built from a directory tree, each directory's contents are read by path. If a directory is swapped for something else while it is being walked, for example replaced by a link elsewhere, the walk follows whatever the path now leads to. Entries could then come from a place the user never named. The walk should read each directory's names, and what stands at them, from the directory it actually saw. A directory that has been replaced should be detected rather than read. This has to work on both POSIX and Win32 hosts.

On POSIX, the host layer can already open a child directory with OpenChild, but it always passes false for following links. It has no way to open a directory by full path, and no way to list names or stat an entry relative to an open directory. LookAtPath works only by path. So the walk above has to fall back on paths, and that is where the swap can get in. I give OpenChild a followLinks parameter that defaults to false in the header, so existing callers keep their behaviour. A dereferencing walk can then open linked-to directories through the same call.

I add three things. OpenDirectory goes through OpenDirectoryAt with AT_FDCWD. LookAtChild is fstatat on the held descriptor, with AT_SYMLINK_NOFOLLOW unless following is asked for. ListNames is the subtle one. fdopendir takes ownership of its descriptor, so I duplicate the handle with F_DUPFD_CLOEXEC. A duplicate shares its file offset with the original, so I call rewinddir before reading, or a second listing would start midway. If fdopendir fails I close the copy myself, keeping the errno from before the close. readdir reports an error only through errno, so I clear errno before each call and check it at the end. I drop "." and "..", as the header promises.

Win32 has no readdir on a handle. There, listing goes by path, which holds because the open directory is kept without delete sharing, and OpenDirectory reuses OpenChild with an empty parent. The input layer gains a directory class that checks identity against the status seen earlier, and the archiver walks with it. Tests should pin down the following: repeated listings of one held directory return the same complete name set; "." and ".." never appear; LookAtChild honours followLinks on a symlink; and a directory replaced after it was looked at is refused.